The keystroke benchmark over a 50,000-photo delivery times only the search call. After each keystroke the tree also recounts how many matches each node holds. That work runs on every keystroke too, so the figure reported beside the XML load understates what a keystroke really costs. The benchmark should time the search and the per-node count together. That way the comparison with the load reflects what a user waits for.

Right now the loop over the typed queries starts the clock, calls document.search(words(query), nullptr), and stops. It then adds the result into worst and total. The queries run from "掘" through "掘削 no.1", with "ｸｯｻｸ" last. Nothing after the search is inside the timed span. The tree's per-node match counts are a second pass that runs after every search, so the benchmark misses part of each keystroke.

I'll build the set of matches from document.photoOrder() as an unordered_set of PhotoRecord pointers. I'm assuming photoOrder holds the matching photos after a search; that needs a check. I'll then call countPerNode on document.rootNode() with a predicate that looks up each photo's address in the set. Both steps go before millisecondsSince(start), so the set construction is timed as well. That is probably close to what the tree does, but I should confirm that the real tree path builds its lookup the same way. Otherwise the number would measure a different cost. A set is better than a linear scan of photoOrder, because a scan would be quadratic over 50,000 photos. The opening comment needs to say what is now timed, and <unordered_set> has to be included. The query array gets rewrapped to fit the line width.